A MySQL slow query log (or a paste that includes one) gets treated as Markdown. Its comment lines, such as "# Query_time: 0.000157  Lock_time: 0.000000", "# Time: 261213 16:24:50" and "# User@Host: root[root] @ localhost", count as headings. Such text should not be claimed as Markdown, so that the SQL side can handle it. Real headings like "# Note: run it twice" or "# Step 1: install" must still count.

Today opens_heading accepts any line that has one to six hashes, a blank, and a title. The only titles it rejects are ones starting with "http://", "https://" or "/". A slow query log's entry heads pass this check, so Markdown detection scores a report as headed text. The lines share a shape: a key glued to a colon, then a value. Matching the shape alone would also drop "Note: run it twice", which is a real title. So I'm adding is_report_field, which needs the first blank to come right after a colon, with a key of at least one character. It then accepts the line as a report field if the key holds "_" or "@" (Query_time, User@Host, Thread_id), which no heading's first word does, or if the first non-blank after the colon is a digit (Time: 261213). "Step 1: install" stays a heading because its first word has no colon. I'd rather use this general rule than list known keys, because other server reports use other keys.

The SQL plugin is probably being taught to recognise these report lines as well, so that only one plugin claims them. The Markdown tests should pin down that Query_time, Time and User@Host lines score zero, including Time after a COMMIT line, and that "# Note: the cache is shared" and "# Step 1: install" still score as headings.